The branches screen's remote buttons and the remote worker use two separate enums, draw::RemoteButton and app::RemoteKind. Both have the values Fetch, Pull and Push, and a press on one has to be converted into the other. The two lists can drift apart, and the code says twice what a single fact already says: each button starts exactly the operation the worker runs. The buttons, the accessibility tree and the worker should share one name for that operation. Behaviour stays the same. The branches screen tests should follow the shared name.

Today the regions header declares draw::RemoteButton as one alternative of BranchAction. The remote worker header declares its own app::RemoteKind with the same three values and the same underlying numbers. Painting fills BranchRegion entries with RemoteButton values. The access tree switches on RemoteButton to add the git.remote.fetch, pull and push buttons, and the application probably converts a pressed RemoteButton into a RemoteKind before handing it to the worker. Nothing enforces that the two enums stay aligned. The alignment is a fact about the program, not a coincidence.

I'll keep a single enum and make it live in draw. The worker header already sits above draw, and draw should not depend on app. So I rename draw::RemoteButton to draw::RemoteKind, give it a comment saying it names the operation it starts, and have app pull it in with a using-declaration that includes the regions header. Existing app::RemoteKind spellings keep compiling, and the two become the same type. The other direction, moving the enum into app and having draw include it, would reverse the layering.

Everything that mentions RemoteButton has to move: paint_remote_buttons and its Spec table, the paint_branches_screen signature and the access tree's visitor. It also covers the remote worker test, the demonstration-repository test, the access tree test and this branches screen test, where the paint helper's optional parameter, the expected regions and the running-button checks all switch names. Whatever conversion sits between button and worker in the application can probably collapse to passing the value through, but I still need to check that code. Other frame changes are landing alongside, such as flap_covers reading frame->narrow and the new pane and toolbar_band fields. They are not part of this rename and need no change here.

For tests, the branches screen suite should keep pinning the same geometry in push order: Push at {912, 13, 984, 43}, then Pull, then Fetch. It should also keep the active colour of a running button. Fetch running gives accent at 0.22 alpha, and Push running gives accent mixed toward black by 0.22. Those stay identical with only the type name changed, which shows the rename altered nothing visible.